A fetch by info hash only asks the session's DHT, its own listed peers and its configured trackers. The trackers and peer addresses that a magnet link names are thrown away, so a torrent that only those sources know can never be resolved. This is worst with the DHT off, where such fetches just time out. A fetch should also ask the link's trackers and dial its peers, including those from a later caller asking for the same hash. The finished torrent should carry the link's trackers. A fetch with nowhere at all to ask should fail at once.

Today `Resolver::Fetch` takes only the hex hash and a callback. `Begin` hands `session_.Add` nothing but the hash, so the torrent gets exactly the session's listed peers and tracker tiers. In `Found`, the v1 path re-adds the known torrent with just the endpoint the metadata came from. `FoundWith` builds the torrent bytes from `settings_.trackers` alone. Whatever a caller knew about where to look is lost at the first call.

I'll widen `Fetch` to take the caller's sources and pass them to the queue alongside the callback. That way the queue can answer, per hash, the union of what all its callers brought. `Begin` reads those through `FetchSession::Read`, which turns peer strings into endpoints. Peers that are not literal addresses are dropped, and so is a bracket form that does not match the address family. It passes the parsed sources both to `session_.Add` and to the `FetchJob`, so the job's periodic kicks can redial those peers and re-ask those trackers. I prefer parsing once here to re-parsing strings in every kick. I also want the job to own its sources, not read them back from the queue each time, because the queue's entry may be gone by the time `Found` runs.

There are three cases for a second caller. If `Add` reports the fetch as queued, its sources simply sit in the queue until `Begin`. If the hash is already running, I look the job up in `jobs_` and call `AddSources` with the queue's merged view. The job merges and forwards only what is new, so trackers and peers are not re-added to libtorrent. If the job is not found, probably because the hash is between states, nothing needs doing.

There is also a "nowhere to ask" check. It covers no DHT, no session-listed peers, no configured trackers, no trackers from this caller and no usable peer after parsing. In that case the fetch answers `kNoPeers` right away, as a bad hash already does, instead of waiting out `timeoutSeconds`. The check deliberately uses the parsed peers, not the raw strings, because an unparseable host would otherwise make the fetch look hopeful. It only weighs this caller's sources. That is fine, because a caller whose own sources are empty, in a session with nothing configured, could only have been helped by joining an existing job. That job would still run for the other callers.

When metadata arrives for a v1 torrent, `Found` should re-add it with the fetch's full sources, merging in `seen.from` when its port is nonzero. Otherwise the piece-layer/known step regresses to fewer sources than the metadata step had. In `FoundWith`, each of the job's trackers that no configured tier already contains is appended as a tier of its own. This matches how `Fill` gives each link tracker its own tier after the session's. Duplicates against configured URLs must not appear twice in the output. Beyond the resolver, `FetchSession`, `FetchJob` and the queue all take on sources. Callers of `Fetch` elsewhere need updating, and whatever parses magnet links must fill in the sources.

Tests should pin down several things. With DHT off and no configured trackers, a fetch carrying only a tracker is not failed at once, while one carrying nothing, or only a hostname peer, gets `kNoPeers` immediately. A second caller's new peer reaches a running job exactly once. A queued caller's sources are in place when the job begins. The resulting torrent lists a link tracker once, after the configured tiers, and does not repeat one that is already configured.